Two places decide separately whether a ship column counts as sunk. One uses a case-insensitive comparison on the column's unit name. The other lowercases the name and compares it. Both mean "unit name is sunk, ignoring case". They should share one definition so that quota counting and battle decisions cannot drift apart.

In the column code, IsSunk sits in the anonymous namespace and calls EqualsIgnoreCase on ColumnUnitName against "sunk". The other file keeps its own IsSunkName, which applies AsciiLowerCase to the name and checks equality. Ships uses it to count quota.hit, and DecideBattle uses it to filter carrier ships. The two checks are probably equivalent for plain ASCII names, but having two copies invites them to diverge later. I'll move IsSunk out of the anonymous namespace so it has external linkage. Then I'll delete IsSunkName and call IsSunk(column) at both sites. Callers already hold a ColumnEntry, so taking the column instead of the name fits.

A declaration has to be visible to the other file, probably in the shared header for the column code; that still needs a look. A test should confirm that Ships counts "Sunk", "SUNK" and "sunk" as hits. It should also confirm that a name like "sunken" is not counted.